Receiving over a serial port should split incoming data into separate blocks wherever the line goes quiet, even when one read already returns the bytes from both sides of the pause. The port should also take an already parsed frame format, not format text, so it can work on Windows as well as Linux.

Today `ReceiveLoop` reads into the block and commits what arrives. It only cuts a block through `CutIfQuiet`, when a read returns nothing and `gapMs_` has passed. That works when each pause shows up as an empty read. It fails when the line layer waits inside `Read` and hands back bytes that span a quiet period, which is probably the case for the Win32 communications calls. Two frames then merge into one block. The line is the only place that sees the timing inside a read. So I give it the gap with `SetQuietGap` right after `autoGap_` may have set `gapMs_` from the baud rate, so it gets the final value. After each successful `Commit` I ask `GapSeen()` and cut when it says yes. I keep the existing quiet-time cut for empty reads. Whether a later `SetGapMs` on an open port should also reach the line still needs a look.

`Open` now takes a `LineFormat`, and `line_.Open` receives it as is. Callers parse with `ParseFormatText` themselves: `LinkTransport` through its settings, and the simulator's device line. A test should pin two things. Two bursts separated by more than the gap must come out as two blocks, even when one read returns both. Format text such as "e,7,2" must give the same line settings as before once parsed.